The interactive shell of tessarin-cli does not cover hand row reduction. Its help text never says how to apply row operations one line at a time, with each result kept back in the same slot. Tab completion also knows nothing of the option that picks how a matrix is read, `--by` with the values `rows` and `line`. Users doing elimination by hand should find this workflow in the help and get completion for it.

The help text lists sample lines such as inverse, det, export and list, but nothing for reducing a matrix step by step. I want to add a short paragraph with one example, `rowop A 'R2 <- R2 - 3 R1' --into A`. It should say that each result stays in A and that `--steps` reports when A reaches row echelon form. That last claim depends on rowop's behaviour elsewhere, which I still need to check. The completer has a fixed list of options for words that start with '-', and it completes values only after `--into`, `--desc` and `--as`. So `--by` is never offered, and after typing it nothing sensible follows.

I'll add `--by` to the option list and return `rows` and `line` when the previous word is `--by`, following the `--as` pattern. The operand counting loop skips the word after a value-taking option. Without `--by` in that skip set, a value like `rows` would be counted as an operand, and slot letters would be offered in the wrong place. So `--by` goes into that condition too. Tests should pin down three things: `--by` shows up when completing `--b`, `rows` and `line` show up after `--by`, and a line like `rowop A --by rows ` still completes the next operand as the second one.